The draft store exposes two static members whose names end in "ForTesting": one counts how many times any store has written its array, and one points the shared store at its own INI file. Neither is actually test-only. The write count says something real about how the store behaves, and redirecting the shared file is just as useful to tools. The names should describe what these members do rather than who is expected to call them, and every caller should stay in step with the new names.

Today DraftStore has writeCountForTesting, which returns a file-local counter named writeCount that persist bumps after each sync. It also has setSharedFileForTesting, which stores a path in sharedFileOverride. Only the counter's header comment frames it as a test hook, saying it exists "for tests of the debounce"; the setter's comment just says what it does. The constructor's own comment already says an INI file is for "tests, tools", so the "ForTesting" suffix is narrower than what the code actually supports.

I'm renaming the accessor to writeCount and the setter to useSharedFile, and rewording the header comment to drop the test framing. The accessor's new name would clash with the namespace-scope counter in the implementation file, so that variable becomes writes. I'm choosing plain renames over keeping the old names as aliases, because aliases would leave two names for one thing. I'm also not switching to instance-level counters: the count is meant to cover any store, so it stays static and the behaviour does not change.

Every caller has to move with the rename. The PrivateDrafts fixture calls the setter in both its constructor and its destructor, and the QuickNoteView debounce test reads the count before and after opening, typing and waiting. Other callers may exist and still need a search. The test's expectations stay as they are: no write on opening an empty view, none while typing, exactly one after the pending save clears, and none when resuming a stored draft. That last case should still pin down that resuming never writes.